Calling TRACE (or RTRACE) with a ready-made list of TVarRec, such as an array or vector, should go to the span overload, as Format now does. It should not be picked up by the variadic template as if the list were a single argument. Otherwise trace output for prebuilt argument lists is wrong or ambiguous.

Today the variadic TRACE and RTRACE templates are constrained only by std::constructible_from<TVarRec, const Args&>. When someone passes a std::array or vector of TVarRec, the template may still match as one "value", or compete with the std::span<const TVarRec> overload. Which overload wins depends on whether TVarRec can be built from such a list, and I'd rather not rely on that. The formatting header now defines TVarRecValue, which also excludes anything convertible to std::span<const TVarRec>. Format already uses it, so I constrain both trace templates with the same concept. That keeps all three entry points consistent, and I don't repeat the requires-clause here.

This relies on TVarRecValue being visible from this header. It probably is, through the formatting header's include, but I should confirm that. The bodies stay unchanged. A test should check three things. Passing a std::array<TVarRec, N> to TRACE reaches the span overload. Ordinary scalar and string arguments still go through the variadic path. RTRACE still compiles and does nothing for both forms.